When a whole shop is listed ("all items"), the first listing page is downloaded twice. It is fetched once to learn how many pages there are, and again when the crawl reads it for its items, so a 24-page shop costs 25 listing fetches. The crawl is also heavy on memory. Each page's item texts are copied several times on their way into the item list and the item store. After a large crawl, such as a page of 100,000 items, the process keeps about a hundred megabytes it no longer uses. Each page should be fetched once, and memory should drop back when the crawl ends.

Today `allItemsPlan` reads the shop's base listing only to get the page count from `pageCount`. It then drops that text, plans page 1 under its own "&pageNum=1" address and hands off to `dispatch`. A worker later fetches that same page 1 again. The existing large-shop test says so outright: the plan's own fetch, then every page once, 25 listing requests for 24 pages. The fix is to list the items of the page the plan already holds. Then that page enters the crawl as already read, not as one waiting to be taken.

For that, the crawl needs a way to record a page that is read but was never handed to a worker. I am adding `planRead` to `Crawl`. It is like `plan`, with the same `kMaxPlannedPages` refusal, but it stores the page with the taken status and bumps the read count, so the counts and the end message still add up. I considered keeping the fetched text on the crawl for a worker to pick up. But that keeps a possibly huge page alive for the whole crawl, which runs against the memory goal. So `allItemsPlan` calls `showItems` on `listedItems(first.text)` right away. I scope the `PageText` in its own block so it is freed before the dispatcher loop starts. Since `showItems` checks `currentCrawl()` against the crawl, I still need to confirm the current crawl is set by the time the plan runs.

One ordering detail matters. `runCrawlDispatcher` begins with `itemList().removeAll()`, which would now wipe page 1's rows. So the dispatcher takes an `emptyList` flag. `dispatch` passes true and behaves as before. `allItemsPlan` clears the list itself before its fetch and then calls the dispatcher with false. This also keeps the order right: page 1's rows come first in both the list and the store, because workers only start after the plan. The failure branches (no connection, not read, blocked) list nothing, and the list is still emptied up front, as before.

On memory, `showItems` takes its items by const reference and copies each title, price and link into both a row and a record. Then `appendItems` and the store insert copy them again. I am making it take the vector by value, reserving both vectors, and moving the strings into the records, while the rows copy them once. The function then releases the items and moves the rows into `appendItems` and the records into the store with move iterators. The list and the store each end up owning one copy. I still need to check that `appendItems` has an rvalue overload, or accepts by value, so the move actually pays off. Even with fewer copies, glibc keeps freed heap after a big crawl. So once the category filter has run in `endSteps`, the crawl calls `malloc_trim(0)` behind `__GLIBC__`, so other C libraries still build.

Tests need adjusting. The large-shop test should expect 24 listing fetches, still 480 rows and 480 store records, all under the all-items category. The stop-then-start test relied on a two-page shop whose pages were both taken by workers. Now the plan reads page 1, so a two-page shop has only one worker page. I am moving it to a three-page shop so the scenario it guards, a stop after the workers have taken every page, still happens.

A test should also pin that the crawl's counts stay consistent with a page counted as read by the plan. The end message and the progress should not report a missing or extra page. And rows and records should still come out in the same order.